The lesson bar can lead a pupil through predicting and recording. It cannot run the screen experiment, though. A pupil who wants to find where the image comes into focus on a screen has to leave the bar's one-tap flow. There is also no way from the bar to move the screen or to cover half of the lens. The bar should offer the experiment as a mode that can be switched on. While it is on, it should offer one tap for each step of the experiment, show which toggles are pressed, and record those taps in the session's history like the other actions.

At the moment the lesson bar ends every state with record and open_notebook. Session::act dispatches next and leave to the session, and Page::act has its own cases for them. The experiment's clicks (LessonClick::experiment, screen_l, screen_r, cover_upper, cover_lower) probably exist already, but nothing on the bar reaches them. I'm adding LessonAction values for them. Session::act maps each one to make(LessonClick::…) so that a bar tap goes through the same path as a click and is kept in steps(). Page::act can then fall through to session_.act for everything except record and open_notebook. The unkept-rows text that Page::act was adding after record moves into Session::record. That way any caller, the bar included, gets it.

lesson_bar always appends an experiment toggle after the notebook button, pressed when Experiment::on. When the mode is on it also adds the two screen moves, each disabled at Experiment::kNearest or kFarthest, and the two cover toggles, pressed by upper_covered and lower_covered. The observing status switches to an experimenting line, and lesson_bar_texts lists it so the translations stay complete. I keep the experiment buttons after the existing ones rather than interleaving them. That leaves the indices of the first buttons, which existing checks rely on, unchanged.

The test has to follow the new trailing experiment button in every prediction state. After turning the mode on it checks the full eight-button order and that buttons[3] is pressed. A screen_l tap should take quarters from Experiment::kFirst to kFirst - 1. After cover_lower, the last button reads as pressed. scene_text(s.steps()) should read "predict*2.experiment.screen_l.cover_lower", which shows that the taps are recorded as steps.